Today a menu item's Checked, Enabled and Visible are plain public fields, so a program that checks, disables or hides an item at run time sees nothing change on the screen. The form's menu bar and any menu that is already open keep their old look until something else makes them redraw. Flipping one of these switches should show at once, just as changing a caption does. Code that reads or sets these switches, the translator tests among it, should go on working. Loading them from a form or translation must still work too.

Right now TMenuItem keeps Checked, Enabled and Visible as bare bools. They are published through a small MenuItemFlag helper that reads and writes the field through a member pointer. SetCaption already calls MenuChanged, but nothing can hook an assignment to a field, so the bar and any open menu windows never hear about these changes. The cure is to make the three switches accessors. Each gets a getter and a setter backed by private checked_, enabled_ and visible_. Each setter returns early when the value is unchanged and otherwise calls MenuChanged, like SetCaption. With accessors the member-pointer helper is no longer needed, and the published properties can use BoolProp with getter and setter. That keeps the property names "Checked", "Enabled" and "Visible", so streaming and translation by name still land in the setters.

Every caller that touched the fields has to change. ChooseMenuItem in the menu code now tests Enabled(). In this test file, the "menu item switches" check reads Visible() and Enabled(). The per-case reset calls SetVisible(true) and SetEnabled(true) instead of the chained assignment. The settings test sets and reads Checked through SetChecked and Checked(). Other users in the project probably need the same edit, and the compiler will point them out.

The skip on an equal value matters. Without it, a translation that writes Visible="True" onto an item that is already visible would still remeasure and repaint menus for no reason. The tests themselves stay the same in intent. Loading Visible="False" Enabled="False" must turn both off, and a translated form must leave the user's Checked state alone. They now pin that the switches go through the setters and still come out right.